The screenshot start-up path can already turn on zones and Auto Refresh, but it cannot plot against the limits saved for the current selection. Add a command-line option, --saved-limits, used with --screenshot, so saved-limits charts can be captured unattended for checking and documentation.

In main, after parsing the start arguments, a 200 ms single-shot timer ticks the zones box when arguments.zones is set, then calls window.cmdPlotChart_Click() and either saves the screenshot or starts Auto Refresh. Nothing there can switch the plot onto saved limits. The window is gaining a savedLimits controls object, created in SetUpControls, with a chkUseSavedLimits box. RunPlot asks it for the limit choice, so ticking that box before the click is enough. I could add a separate launch path that calls the plotting code with a saved choice directly, but driving the real check box keeps the screenshot honest about what a user would see.

The argument parsing needs a savedLimits field read from a "saved-limits" flag, with help text tying it to --screenshot. main needs the new header to reach the box. A test should pin down that --saved-limits sets savedLimits, that leaving it out leaves it false, and probably that the screenshot plot then uses the held limits.